On a large font, such as a full table of 65535 glyphs, every whole-font command costs a full copy of the glyph table in the undo history. This applies to inserting, deleting or trimming rows, inserting or deleting a character, adding an outline, and converting between 1BPP and 2BPP. That wastes a lot of memory and time. The undo history should keep only what each such command actually destroys. Undo and redo must still restore the font byte for byte. When even that would exceed the history's size limit, the user should be asked "This change is too large to be undone. Go on?" before anything changes.

Today the row commands (insertRow, deleteRow, trimRows) call setHeight, which resizes every glyph and sets the header height. insertCharacter, deleteSelectedCharacter, addOutline, convertTo2Bpp and convertTo1Bpp all mutate the table directly. None of them knows anything about undo. The EditingState parameter is even unnamed in the row commands and in addOutline. The only way to undo these commands is a snapshot taken outside, before the command runs. For a whole-table command that snapshot is the entire glyph table, so on a full font it costs far more than the change itself.

The fix is to let each command record what it is about to lose, because only the command knows that. I'll give EditingState an undoRecord pointer to the pending EditStep, which stays null when nothing is kept. Each command then calls into that step just before it mutates the font. I considered having Document diff the font before and after instead. That would still need the full copy to diff against, so it doesn't solve the memory problem.

The cost differs by command. A height change only needs the rows that disappear, so setHeight takes the state and calls recordHeightChange with the new row count before resizing. Growing the font probably records nothing beyond the header, and shrinking it keeps the dropped rows. insertCharacter only needs the index it inserts at. deleteSelectedCharacter records the single glyph it erases. The depth conversions call recordDepthChange. Going 1BPP to 2BPP loses nothing, while 2BPP to 1BPP loses the halftone, which is what toOneBppPixel throws away. addOutline has no cheaper inverse, so it records the whole table through recordTable, and applyX2 does the same.

Ordering matters. Every call has to come after the command's refusal checks. That way a refused command, such as the height at MaxGlyphSide or at 1, or the wrong depth, records nothing and leaves the history alone. It also has to come before the first mutation. The height, depth and table recorders return false when the change is too large and the user declines to go on. In that case the command must return EditResult::unchanged() with the font untouched. So setHeight now returns bool, and each row command checks that result. Inserting or deleting a glyph records a single glyph or an index, and that call has no branch for declining to go on.

Document::apply has to change with this. For a table-scoped command it should start an EditStep holding only the header and give it a byte limit taken from the history. It also needs a flag for whether to go on unrecorded, wired to the question dialog, and it hands the step to the command. If the command went ahead unrecorded, the older steps would undo into a font that no longer follows from the current one. The history then has to be cleared while the document still counts as modified. An assertion there can catch any table command that changes the font without recording. The "Go on?" message box belongs in the window.

Tests should run each table command on a full 65535-glyph font, in 1BPP and 2BPP, and check three things. First, exactly one step results. Second, the recorded bytes stay within one EditStep plus what the command destroys. Third, undo, redo and a second undo each restore the font exactly, including its serialized bytes. Refused commands on fonts 255 rows tall or 1 row tall must record nothing. A window test should lower the byte limit below one row of the font. Answering No to the prompt should leave the font and the Undo label unchanged. Answering Yes should apply the change, disable Undo, and mark the document modified.